The start-up benchmark does not measure the program's real start-up. Its child process builds the application and main window with its own copy of the steps, so it can drift from what the program actually does. Its "peak memory before the browser" figure is taken before the main window exists, which no longer fits now that the banner's browser only starts after the list is first painted. The benchmark should run the program's actual first-copy start-up and report memory figures that match the new order, so the numbers can be trusted when tuning start-up.

Right now the child in the benchmark repeats the program's start-up by hand. It calls BannerLoader::prepareEngine, creates the QApplication, sets the executable path, reads VmHWM as the "before browser" peak, constructs a TFrmMain on the stack, assigns FrmMain, installs the Watch filter on the list viewport, shows the window, polls for the wbAD widget to hook its loadFinished, and runs the event loop. After exec returns it prints six numbers: list time, list peak, row count, banner time, the family peak, and the before-browser peak. Two things are wrong. This copy is a second start-up path that can quietly stop matching the real one. And the before-browser reading rests on the old comment that the browser is the first thing the main window makes, which is no longer true: the browser now starts after the first paint.

The fix is to make the program's own runFirstCopy callable from outside, with an optional callback that receives the TFrmMain once it exists and before show. The other side already has it: the function stops being static, takes a std::function<void(TFrmMain&)>, and calls it just before mainWindow->show(). The benchmark then includes Startup.h and passes a lambda. I prefer this to keeping the hand-built window or copying more of runFirstCopy into the bench, because a hook is the only way to measure exactly the path users get. Calling it before show matters, because the event filter must be in place before the first paint that Watch times.

Because the callback returns before the event loop runs, anything the benchmark set up on the stack inside it would die too early. So the poll timer becomes a heap QTimer parented to the window, and its lambda captures the window, the timer and the watch explicitly. The watch and the row count live in child's frame, which outlives runFirstCopy. The rows are read inside the callback, since the window is probably destroyed when runFirstCopy returns: it owns it through a unique_ptr. The quit timers now target qApp, since the bench no longer holds the application object.

That same lifetime is why the family peak has to move. Reading familyPeakKb after the program's start-up has returned probably misses the browser processes, so I take it in Watch::bannerLoaded, at the moment the page has loaded, and keep it in a new familyPeakKb field. Without a banner there is no browser, so the process's own VmHWM after the run is the right figure. For the before-browser column, the list-painted peak is now by definition the peak before the browser starts, so I print listPeakKb there and drop the separate reading. I keep the output at six fields so the parent's parsing doesn't have to change. The header comment also changes to describe the new order and the comparison runs against bench_floor, and I need to check that the parent side matches it.

Some edge cases. The executable path must still be set before runFirstCopy. prepareEngine now runs inside it, before the application exists, as the engine needs. If the banner never loads, the 20000 ms quit still ends the run, with bannerNs and familyPeakKb left at zero. I should confirm that runFirstCopy sets FrmMain itself, since the bench no longer does, and that any single-copy check it performs doesn't send a repeated benchmark child down the second-copy path.

To check it, the row count should equal the full idiom list, list time should be above zero, and the last field should equal the list peak. With the banner, bannerNs should exceed listNs and the family peak should be at least the list peak. Without the banner, the run should quit shortly after the paint.